The session log page misbehaves when the window is narrow, and especially when the help pane sits beside the log. The grid is forced to be at least as wide as its columns need. At the window's minimum width it therefore pushes past its page, and the last column, the "include in report" check box, ends up beyond the edge where it cannot be seen or clicked. At any width the window may have, the grid should stay inside its page and every column should remain visible. When room runs short, the date column should be cut short first.

Right now RefreshSessionLog adds up each column's needed width plus a grid line and passes the total to the grid's Constraints()->SetMinWidth. LayoutColumns gives every column its needed width and only hands spare client width to column 2, the event name. When there is less room than needed, nothing shrinks. The minimum-width constraint is the cause. It either overrides the page's layout or is itself ignored, and either way columns 3 and beyond fall outside the visible area. So I'm dropping that constraint and making LayoutColumns fit the columns into the client width less kSessionColumns grid lines.

I'll put the fitting into a pure function, FitSessionColumns, beside SplitColumnTemplate so it can be unit-tested without a window. With spare room it behaves as before: column 2 takes the surplus. When short, the date column gives way first, because its text is the widest formatted date and it can be drawn truncated. It shrinks only down to column 2's width. After that every column scales in proportion to its width. The scaling uses a 64-bit multiply, and column 2 absorbs any rounding remainder so the widths sum to the room exactly. A negative room clamps to zero and yields all zeros.

Tests should cover surplus, exact fit, one pixel short, the date reaching the name's width, proportional shrink, zero and negative room, and the sum at an odd room. A page-level test should also set the window to its shown and minimum widths with the help visible. It should check that the bar's buttons stay within the bar, that the grid stays within its page, that the column widths plus lines fit the client width, and that the last column keeps a nonzero width.